Running replays changes which theme is current for the whole process, so the scope that wraps a replay has to save the global theme pointer and put it back afterwards. The theme should belong to each level's play context, not to a process-wide global, so replays no longer touch anything outside themselves beyond the progress record.

ReplayScope currently snapshots three things: the progress record, the global currentTheme pointer, and the new-bitmap flags. Its destructor restores all three, but it only restores currentTheme when the saved pointer was non-null. That save-and-restore exists because the play state makes its theme current. With the wider move, currentTheme goes away. The play state takes a Theme reference. A cloud gets its tint from playContext().theme, and its draw layer is fixed when it is built from the theme's cloudBehind. So there is no global left to restore, and ReplayScope should drop theme_ and the restore step.

The progress snapshot and the bitmap-flag save and restore stay as they are. So do the ALLEGRO_NO_PREMULTIPLIED_ALPHA setting and the call to createThemes. The class comment should now mention only the progress record. I still need to check how the replay code picks a theme to hand to the play state, since nothing will be made current. A test should pin down two things: progress() is unchanged after a replay, and the replay draws with the theme it was given.